The merged multi-mix data keeps each ingredient and constraint row split across several parallel arrays: cells, names, stock flags, units and formula codes. Every reader has to bounds-check each array separately and fall back to guesses such as "?", -1 or the name in the row cell when the arrays disagree. The arrays can drift out of step. A merged row should be one record that carries its own name, stock flag, unit and formula, so the set solver and the result writers read them without guessing.

In SetProgramme::SINDIZOLUSUMU the code walks M.MB_ACYMGIR by index. It then looks up the formula code in M.MB_YMFORMULA, giving -1 when the index runs past that array, and hands MB_ACYMNAME and MB_ALYMSTK to ingredient_column. The constraint loop does the same over MB_ACBMGIR. It falls back to trimming the BMNAME cell when MB_ACBMNAME is too short. These guards are there only because the arrays are separate vectors that nothing ties together. The shared header now makes the merged arrays into vectors of MergedIngredient and MergedConstraint records, and the matrix is the only parallel structure left. That is why this file needs updating.

I make each loop iterate over M.ingredients and M.constraints and read the row's own cells, name, in_stock and formula. The length guards go away because a record cannot be missing one of its own fields. I keep the f < 0 skip, since formula_of can still fail to match a code, and I keep the blank-name skip. ingredient_column still takes a name source and a stock source. For now I pass m.name and m.in_stock and keep the index i for the column. Whether that overload exists in this form, or needs adjusting, still needs a look. r.row stays int(i), so it lines up with the matrix row.

The same rewrite is needed anywhere else that reads MB_YMFORMULA, MB_BMFORMULA, MB_ACBMNAME or the other old arrays, such as the result writers and the test picture. A test should confirm that the set solve builds the same columns and constraint rows as before, including a formula code that itself contains "_".